TIFF files that carry straight (unassociated) alpha, such as the RGBA and LA files Pillow writes, decode with wrong colours. The alpha is dropped, but the colour comes out multiplied by it, so partly transparent pixels turn darker. Decoding should return the colour exactly as stored in the file, as other readers do. The file itself must not be modified.

qxic_tiff_decode checks the layout depth (8 or 24), allocates a raster and calls TIFFReadRGBAImage. When the extra sample is declared as unassociated alpha, that reader premultiplies colour by alpha. We then throw the alpha away, so what we return is the premultiplied colour, not the stored one. I could undo the premultiplication afterwards, but that loses precision, and at zero alpha the colour is gone for good. Rewriting the pixels with TIFFReadScanline-style reads would mean redoing all the photometric handling the RGBA reader gives us, including palette and YCbCr. The simpler fix is to tell the reader the alpha is already associated, so it passes samples through untouched.

So, just before TIFFReadRGBAImage, I fetch TIFFTAG_EXTRASAMPLES and stop if that fails, the count is zero or the pointer is null. Otherwise I copy the array into a vector, turn each EXTRASAMPLE_UNASSALPHA into EXTRASAMPLE_ASSOCALPHA, and set the field again only if something changed. I copy first because the array returned belongs to the directory. The change applies only to this open handle and nothing is written back. A test should build RGBA and LA TIFFs with Pillow, and confirm with tiffinfo that they really are unassoc-alpha. It should then expect 24-bit and 8-bit output that is byte-equal to the stored colour or grey channel.